When the batch command echoes input rows to its CSV output, every number it read is printed again from its double value, even when the text in the input cell already spells exactly what the printer would write. That reprinting is needless work on large batches. The output should stay byte-for-byte the same as it is today. The number text should only be reused when it is certainly identical to the printed form. A wrong reuse would silently change the output, so this needs a strong test.

Right now `BatchRun` calls `AppendShortest` on each field's value whenever the column was read or calculated, so a cell like "4.5" is parsed and then printed back. I want to keep the trimmed cell text and the value read. If the value is still bit-identical (`bit_cast`, so -0 and 0 stay apart) and the text is already in shortest form, I copy the text instead. Checking that by calling `Shortest(value)` and comparing would do the very printing I am trying to save. So the check has to be purely syntactic, a new `IsShortestText` next to `Shortest`.

The syntactic rules carry the risk. The text needs an optional '-' but no '+', and no leading zero except directly before the point. Any fraction must be non-empty with no trailing zero, and there is no exponent. The whole part is limited to 15 digits, because whole numbers from 2^53 on are written in full, and there are at most 15 significant digits. The plain form must also be one the printer would choose over an exponent form, which rules out "1000000" and "0.0001". "-0" and "0" must pass.

The test has to pin down the one-sided promise: whenever the check says yes, `Shortest(value)` equals the text exactly. I generate a few hundred thousand texts from a fixed-seed generator, so every run is the same. They have random signs, lengths up to 18 digits on each side, many zeros, and bare trailing points. I skip what `ReadDecimal` rejects and assert equality for every pass. I also require more than 10000 passes, so the check can't be trivially strict. Explicit lists cover the edge cases on both sides.